Every statistics window repeats the same boilerplate. Each one wires up its result pages with the same "has results" visibility check, and each hand-writes the same teardown sequence in its destructor. If a form misses one page's release step, drawing can reach a freed statistic. I want page creation and teardown handled once for all statistic forms, so individual forms cannot get this wrong.

Today each form constructs a TClassTablePage or TPatternTablePage with this, SortMan and a lambda returning HasResults(). Its destructor then calls FormDestroy(), sets NoResults, calls SetSource(nullptr) on every page it owns and resets Stat. TfrmStatDiffs has four pages and must list all of them, so a page added later could easily be forgotten. The base form knows SortMan and HasResults, so I let TGenStatForm create the pages through NewClassPage and NewPatternPage. Each page's release is recorded in a list, and one FreeStat call performs the whole sequence in the original order: FormDestroy, NoResults, release every page, then Stat.reset.

I considered letting each page clear its own source in its destructor. That is too late, because Stat has to outlive the released pages and go only after them.

Forms that bind grids directly, such as Conseq and SerieBreak, get a matching BindResultGrid helper and call FreeStat as well. A test should close a form mid-display and check that no paint touches the freed stat.